The main frame's level badge gets the user's level name straight from the web server singleton. All other login-related reads go through the login service. The badge should take the level name from the login service too, so the frame no longer reaches into the web interface for it.

Right now MainFrameDlg::SetLevelBadge calls WebServerInterface::GetInstance().GetUserLevelName(). It then uses the string to choose the level image, load it into levelBadge_ and set the tooltip. The login service already wraps other per-login reads, such as SiteBase. So the singleton call in this dialog is probably one of the last places the frame bypasses that service. That is the coupling I want gone. I'll give LoginService a const UserLevelName accessor that forwards to the web interface, the same way SiteBase does. The dialog then reads it through core_.Login(), which means including the LoginService header.

I won't cache the level inside LoginService. That would make the forwarder show stale values if the web interface updates after a re-login. A plain forward keeps behaviour identical, including an empty or unknown level falling through to whatever LevelImage does today. Other callers of GetUserLevelName probably exist and still need a look. A test should check that the badge image and tooltip match the level name the login reply set.